The four-point Hermite interpolation in dsplib works only on scalar floats. The wavetable code therefore keeps its own four-lane copy of the same formula, which can drift from the original. One definition should serve both single samples and side-by-side lanes.

Today HermiteFourPoint takes five floats and returns a float. ReadFourWaves in the wavetable code repeats the arithmetic on Float4 line for line: c from half of x2 minus x0, d, e, a and b, then the Horner evaluation. It keeps its own half built with Float4::Fill. A comment there says it is "the same operations in every lane". That promise rests on hand copying. The oscillator code is already moving to templates over V with dsplib::Splat<V>, so the clean fix is to template HermiteFourPoint on the lane type the same way. A separate Float4 overload would just be the duplicate under another name.

The constant has to come from Splat<V>(0.5f) so that float and Float4 share one body. That needs Lanes.h included in this header. The operation order must stay exactly as it is, or results stop being bit-identical. With plain float arguments, deduction still picks V = float, so scalar callers should compile unchanged. Mixed argument types such as float and double would now fail to deduce, and those calls still need a look. ReadFourWaves then calls dsplib::HermiteFourPoint directly, so that file needs to include the interpolation header. A test should check that each lane of the Float4 result matches the scalar result bit for bit, and the golden renders should stay unchanged.